The set-value dialog's tests cover only what happens when the typed value is left by moving focus away. Nothing checks what happens when Write itself is pressed: by mouse, keyboard, or its accelerator. The wanted behaviour for every way of pressing Write is this. A value the field refuses stops the press, shows the dialog's refusal message, and leaves the dialog open with the text exactly as typed. A good value is written with no message box. This would catch regressions where a press slips past validation.

The file already has a parameterized suite, SetValMoves, over EveryEditMove(). It types into Edit2 and leaves by some move, expecting the value to be written or refused with kRefusal while the dialog goes on. It never drives Button1 itself. The other dialogs get the same treatment: TcpIp, Ksm8RtuParam and the connection dialog each gain a suite over the press kinds from tests/action_presses.h, using TypeAndPress, PressOutcome, ExpectRefused and PressName. So I follow that pattern here. I don't write a one-off click test. One difference: those three instantiate over EveryPressButTheAccelerator(), but this dialog's Write is meant to be reachable by its accelerator, so I use EveryPress(). That is the case most likely to bypass the field's own check.

For each press I loop over a good value, "1234", and a bad one, "12a". Each gets a fresh TformSetVal. In whenShown I call TypeAndPress on Edit2 and Button1, then reject if the dialog is still visible so Execute returns. Execute is called with kCurrent and a caption. A good value must return 1234 with no boxes. A bad one must pass ExpectRefused with the typed text and kRefusal, and return kCurrent, meaning nothing was written. I include the header. No production code should need to change unless the accelerator case fails, and that is worth a look once it runs.